The test that checks a terminal session's waits keep their deadlines also checks `settle`'s result on a silent and a chatty child, which is a separate concern. Trim that test to deadline behaviour only, so each test states one thing and failures point clearly at their cause.

WaitsKeepTheirDeadlines runs two children through a table: a silent `sleep 30` and a chatty loop that echoes every 0.01s. For each it checks that a wait returns within its window (at least 300ms and under 1300ms). It then calls `session.settle(100ms, 400ms)`, expects true for the silent child and false for the chatty one, and bounds that call under 1400ms. That last part tests whether settle detects quiet output, which is not a deadline. It needed a `settles` column in the table just to serve it.

I'll take out the settle check and the `settles` column, leaving name and script. The check that the child is gone afterwards stays. This fits the wider tidying across the test files, where duplicated or misplaced checks are being dropped or moved. I still need to confirm that settle's quiet and chatty cases are covered in another test. If they are not, that coverage should go into a test of its own rather than back into this one.